Popping a variable or memory operand whose size is not a whole number of stack slots (1, 3 or 6 bytes in 32-bit code) currently destroys eax, and for 3 bytes also the flags through a shift. Code that pops into such an operand does not expect registers or flags to change. Pops of any size should leave every register and flag intact, still writing the lowest word first and consuming the whole stack slot. Where 16-bit code cannot do that for a byte pop, it should be refused, not silently clobber ax.

Today a remainder is handled by popping into eax and storing pieces from it. For a 6-byte variable that is a dword pop, then pop eax and a word store. For 3 bytes it is pop eax, a word store of ax, shr eax by 16 and a byte store of al. So eax is always lost, and the 3-byte case also changes the flags. That is the bug.

The fix is to take the remainder's slot whole without going through a register. A 2-byte remainder can use a word pop, 66 8F, straight into memory, followed by lea esp, [esp+2] to drop the rest of the dword slot; lea leaves the flags alone, unlike add. For 1 or 3 bytes there is no byte pop, so I save a scratch register with a push, read from [esp+4] (and [esp+6] for the high byte of a 3-byte value), store, pop the scratch and then lea esp, [esp+4]. The scratch must not be a register used in the destination address: eax normally, ecx when eax is the base, edx when both eax and ecx are used. Because the 1- and 3-byte pops now begin with a push, their relocation offsets move. For the 1-byte variable the fixup lands at 6. For the 3-byte one it lands at 8 and 17. The tests have to pin these offsets.

In 16-bit code a slot holds only the byte, and sp cannot serve as a lea base. So a byte pop cannot drop the slot without changing the flags. I refuse it with the generic unsupported-usage error and keep pop word as 8f 07. The tests should cover the new byte sequences, the choice of scratch register, the binutils comparison and the 16-bit refusal.